In the crypto test for the prefixed AES-GCM form, a comment above the tamper check talks about the header not being covered by the tag. The check below it actually flips a byte in the sealed data after the header. The comment should describe that check, so readers aren't misled.

The test `AesGcmPrefixedFormCarriesTheHeaderOutsideTheSealedData` checks three things before it flips a byte. The output of the prefixed encrypt starts with "HEAD". Its size is the header plus `AES_GCM_NONCE_BYTES`, the plaintext and `AES_GCM_TAG_BYTES`. Decrypting from offset 4 gives back the plaintext. After that it flips a bit at offset `4 + AES_GCM_NONCE_BYTES + 5` and expects `aes_gcm_decrypt` to throw `CryptoError`. That byte sits past the header and the nonce, inside the sealed data. The comment above the flip, though, says the header is not covered by the tag and that binding it is up to the caller's associated data. The assertion never touches the header, so the comment describes something the test does not do.

I considered adding a real header-tampering case to match the old comment. That would change what the test pins down, and it would need its own reasoning about how the header relates to `aes_gcm_decrypt`. So I'm only rewording the comment to say that changing the sealed data after the header makes the tag check fail. The code and every assertion stay exactly as they are.